Native functions are declared with a positional list of parameter shorthands, and their bodies read bound values by slot index. Nothing ties a parameter's name to the place the body reads it, so the two can drift apart without anyone noticing. I want each parameter named once, next to its body. The body should read values by name. Defaults, annotations and `*args`/`**kwargs` should be given by name, and naming a parameter that does not exist should fail when the module loads. A definition should also be able to carry its own closure. Building the error messages and the `inspect` signature should run no user Python code.

Today a function definition holds a vector of Param built with `arg`, `opt`, `star_args` and `star_kwargs`. `Args` hands the body a slot by index through `operator[]`. So a body that reads slot 3 depends on the fourth shorthand in a list written somewhere else. Reordering or inserting a parameter silently shifts every read after it. I am replacing the shorthands with `params_of`. It takes the parameter names in declared order, from the struct the other headers generate with ONDREL_ARGS, plus a list of Specs keyed by name. Every name starts as a plain regular parameter, and each Spec then sets the default, annotation and kind of the parameter it names. A Spec whose name matches nothing throws `std::logic_error` carrying the function's name, so the mistake shows up when the module is built and not at call time. `Args` then exposes the raw slots, and the generated struct binds them by name.

`make_function` also needs a closure source. Right now it always borrows the `closure` handle passed in. I want the explicit argument to win, then `def.closure`, then None. That lets a FunctionDef carry its own closure, and the Ctx in the sweepgate module can read it from `Args`.

Error handling gets simpler. `run_body` and both catch-alls in `function_vectorcall` and `build_signature` each special-case ThreadExit by rethrowing it. I am folding that into `translate_current_exception`: it first checks `thread_is_ending()` and calls `park_thread()`, so every catch site can use a plain `catch (...)`. That means it can no longer be `noexcept`. `run_body` was only a try/catch around the body, so `invoke` calls the body directly inside `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and translates any exception itself. I still need to look at the other callers of `translate_current_exception` to confirm none of them relied on `noexcept`.

Several places run Python code they don't need to. `format_names` builds a py::list of reprs and joins it through `str.join`. It can instead build a std::string from `core::repr` of each name, using " and " for exactly two names and ", " with a final ", and " for three or more. The unexpected-keyword, did-you-mean and multiple-values messages format the keyword with `%S`, which calls `str()` on it. A str subclass could override that. `%U` uses the text directly, and keyword names are strings, so it works.

`build_signature` is the same story. It reads annotations through `contains` and `[]` on whatever object is stored. If that is a dict subclass, the lookups can run arbitrary code and even mutate the function while I iterate. So I take a `PyDict_Copy` snapshot and look names up with `PyDict_GetItemWithError`. A null result with an error set gets thrown. The `"return"` entry goes through `PyDict_GetItemString`. Calls to `Parameter` and `Signature` go through `call_kw` with prebuilt keyword tuples, and plain strings are made with `text` and results taken with `steal` in place of `steal_or_throw`.

Tests should pin several things down. A Spec naming a missing parameter must raise at load with the function name in the message. Defaults and var-args specs must land on the right parameters regardless of their order in the spec list. The missing-argument message must read 'a', 'a' and 'b', and 'a', 'b', and 'c' for one, two and three names. The unexpected-keyword and multiple-values messages must still quote the name. `inspect.signature` must be correct when `__annotations__` is a dict subclass with overridden lookup methods. A definition-level closure must reach the body when none is passed. And a body that raises a C++ exception must still come back as a Python exception from both the fast path and the binding path.